Each screen works out what a station does by comparing the station-name string against its own hard-coded list of names. These lists drift apart: some accept "SCREEN" or "PC" and others do not. What each station type does should be defined once, so that the camera, the rack, the status icons and the query parameters all agree.

Right now Form_Test has a local takesPictures helper that accepts only "VISUAL" and "SCREENING". Connect_Cameras and Show_Sample_Pictures call it on employee.Station(). Other places do the same kind of thing with their own lists. Rack::newTestRecord accepts "SCREEN" and "SPAT" for Screen records. Init_Rack_Position accepts "SCREEN" but not "VISUAL". lbl_status_update has a three-way formula. Settings::isStationType keeps another list. Adding or renaming a station means finding every one of these. I would rather have one StationType value that answers capability questions, such as takesPictures, ratesVisual, ratesWater, queuesForWeighing, drawsStatusIcons, slotComplete and record. That is better than another shared helper over strings, because the questions are about what a station does, not what it is called.

In this file I drop the anonymous-namespace helper and ask employee.stationType().takesPictures() instead. The camera-null and Selected_Position guards stay as they are. Station_Type becomes a StationType, so tests and the login log line that read it need updating too. Tests should pin down the existing behaviour for each name: VISUAL and SCREENING take pictures and SPAT does not. They should also pin down how aliases like "SCREEN" map.